When the game program writes its last messages and then exits, the client can lose those messages. The exit notice can be handled before the channel has delivered everything the program wrote. The game then closes the channel, drops what is pending and reports the exit, so final results or end-of-game messages never reach the handlers. The program's last messages should always be processed before the exit is reported, and a stop or end requested while they drain must still leave the game idle and tidy. Wrong-thread calls into the game and room objects should also be caught early.

Today CGame::OnMessage handles kGameProcessEndedMessage by closing the process handle and stopping the watcher. If the state is kGameStarting or kGameRunning, it then drops pending data, closes the channel, sets kGameIdle and fires OnGameExited, all in one step. The watcher learns about the exit from the process handle, and the data comes through the Network module's channel. The two paths do not wait for each other, so bytes the program wrote just before it exited can still be in the channel when CloseChannel discards them.

My fix is to let the channel drain before the exit is reported. When the exit message arrives and m_channel is non-null, I set m_exitPending and ask the channel to FinishReading. The channel then delivers the remaining data through OnData and afterwards calls back, which I handle in a new OnStateNotice. That callback calls FinishExit, which does the same teardown as before: drop pending, close the channel, go to kGameIdle and fire OnGameExited. If there is no channel, nothing can be in flight, so I call FinishExit at once. A fixed delay or a peek at the channel would only narrow the race. Waiting for the channel's own notice ties the order to the data itself.

OnStateNotice is a Network module callback, so it has to return normally, the same as OnData. I wrap FinishExit in a catch-all for that reason. The notice can also arrive without an exit pending, when the channel finds itself broken. In that case I do nothing, because the process-ended message still comes later and handles teardown.

The harder part is what happens while the exit is pending. The user or the room may call Stop or EndGame, or AbandonStart may run, before the notice arrives. Each of these already moves the state to kGameEnded and fires its own event. I add a SettleIfExited step at those points. If an exit is pending, it clears the flag, closes the channel and sets kGameIdle instead of leaving kGameEnded. The process is already gone, so the kGameEnded branch in OnMessage, which closes the channel when the program ends, will never run. Without this step the game would stay in kGameEnded with no way back to idle. In that case OnGameExited is not fired, only the stop or failure event, so handlers get a single closing event. The early return in EndGame for kGameStarting needs the same settling, and so do the normal EndGame path, Stop and AbandonStart. If a late notice arrives after settling, it finds the flag cleared and does nothing.

I am also adding OMBRA_ASSERT_THREAD checks to Start, Stop, OnData and OnMessage. This ordering only holds if all of these run on one thread. The same checks go into CGameRoom and CProtocolBase, each with a CThreadChecker member. CGame needs an m_thread member and the ThreadChecker include in its header, and the new m_exitPending flag starts false in the constructor. I still need to confirm that the channel type really provides FinishReading and routes its state notice to OnStateNotice.

Tests should pin down the following. A program that writes messages and then exits has every message handled before OnGameExited fires. An exit with no channel fires OnGameExited right away. Stop or EndGame while an exit is pending ends in kGameIdle with the channel closed and without OnGameExited. A state notice that arrives with no exit pending changes nothing.